The character sheet builds its condition line (POISONED, ARMS PARALYZED, LEGS PARALYZED, ASLEEP, or GOOD) on its own. Other places that describe a creature's state need the same words. There should be one shared way to produce them, so the wording cannot drift between screens.

Right now Conditions in the character code reads the creature behind the PC and appends " POISONED", " ARMS PARALYZED", " LEGS PARALYZED" and " ASLEEP" as each applies, falling back to " GOOD". Sleep is the one PC-specific part. It only counts when the creature is asleep and the pcFlags carry kPCAsleep. Nothing about the rest of the words is tied to PCs, so I'm moving the word-building into the creature rules, next to the other creature predicates. Other callers will then get identical text.

The shared function can't know about pcFlags, so I'll have it take the asleep decision as a bool. Conditions then passes in its combined check, asleep and kPCAsleep, which keeps the character sheet's output exactly as it is today. A non-PC caller can pass creature.asleep directly. The header needs <string>. A test should pin the GOOD fallback, the order and leading spaces of the combined words, and that a PC whose creature is asleep without kPCAsleep still shows no ASLEEP.